The editor's Loudness choice only offers Off, -23, -16 and -14 LUFS. A job whose target is any other value is shown as Off. Nobody can ask for a target like -24 or -18.5. Users want a way to type their own target from -40 to -5 LUFS, whole or in tenths. It should sit next to the named presets. A target that is not one of the presets should be shown as what it is. OK should refuse text that is not a valid target and keep the window open with a warning.

Today the choice is backed by a table of whole LUFS values, with Off as 0. LoudnessChoiceIndex maps a target to its position and falls back to 0, which is Off, for anything unknown. LoudnessOfChoice maps a position back to an int. ShownLoudness and StoreLoudness also work in int. So a job's own loudness can't hold a fractional target. Any non-preset value also reads as Off, which is misleading. I'll widen these signatures to double, and I expect the job's Loudness field changes to match.

I'll add an "Other..." entry after the presets, at index 4. A static_assert ties it to the table size. An unknown target now maps to "Other..." and no longer to Off. LoudnessOfChoice takes the typed text and returns an optional, so "not a target" can't be confused with Off. For "Other..." it trims the text and defers to ParseLoudnessChoice, which probably already holds the -40 to -5 and tenths rule, so I reuse it and don't write a second parser. That parse seems to accept "off" as 0, and the test should pin that. Comparing doubles for equality is fragile. A SameTarget helper compares values rounded to tenths, and StoreLoudness uses it when counting changed jobs. LoudnessTypedText fills the text box, empty for Off.

In the form, the line edit is enabled only while "Other..." is chosen and the combo is enabled. btnOKClick checks the loudness before StoreSettings runs, so an invalid text stores nothing. Tests should pin the label count, the index and text round-trips, and the rejections: -4, -24.55 and empty text. Choosing a preset must ignore the typed text. The form tests need the extra "LUFS" label and double-valued expectations.